A filter evaluator that is given one filter text after another keeps every token its pre-parser ever made. Memory grows with each new filter and is never returned, because the owned tokens are only released all at once. Repeated filtering should stop growing and stop allocating once it reaches a steady state. It must still keep working after a filter fails to parse, with the last good filter, including its table name, left intact.

Today TZelPreParser::MakeToken allocates a fresh TParserToken into OwnedTokens_ for every token. FreeOwnedTokens just clears the list. The filter evaluator never frees between parses, because expression trees keep raw pointers into those tokens. It cannot call FreeOwnedTokens either: the accumulated filter still refers to tokens of an earlier pass, and a failed parse must leave that filter usable. So I need a way to free only the oldest tokens, the ones from earlier passes, with a count taken before PreParseTokens runs. I'll only call it after CloneFromExpr has replaced the old expressions, and not on failure. Freed tokens go to a spare list that MakeToken reuses, so later passes stop allocating.

A reused token must not carry anything over. MakeToken sets kind, section and text, but an aggregate's custom ordinal could linger, so I reset it to 0. Negative or oversized counts get clamped. The test should pin down both things. Tokens reused after a MAX(a) pass must show ordinal 0. Freeing the earlier count must keep exactly the last pass's tokens in order, including the trailing empty one.